Opening a wave device today only works for devices that PortAudio itself lists. A mixer names sound cards by their ALSA PCM name, such as "plughw:CARD=…,DEV=0", and those names are refused. Opening a card's own PCM by that ALSA name should work. A name that cannot be opened should fail cleanly instead of bringing the process down.

Right now `PortAudioStream::OpenOn` takes a `PaDeviceIndex` and reads the latency defaults from `Pa_GetDeviceInfo`. So the only way to reach a device is through `FindDevice`, which looks up the names PortAudio enumerates. ALSA PCM names like "plughw:CARD=Radio,DEV=0" never show up in that list. I plan to pass a small target into `OpenOn` that holds either the index or an ALSA string. For a name, I'll use `PaAlsaStreamInfo` with `paUseHostApiSpecificDeviceSpecification` and a fixed latency, because no listed defaults exist for it. PortAudio aborts when a named PCM fails during its own open, so I'll first probe the name with `snd_pcm_open` in nonblocking mode. A busy PCM (-EBUSY) maps to `kAllocated` and any other failure to `kBadDevice`, which the caller can report. When a sound server holds the card, its "pipewire", "pulse" or "default" devices are probably the fallback.

The test should pin down two things. A valid ALSA name opens for playback and returns a stream. An unknown card name returns a non-Ok status for capture rather than crashing.